Today the tray glyph's thin strokes are widened whenever the square picture is larger than 16 pixels. That suits Plasma, which draws the 22-pixel picture at its own size beside the badge. It does not suit xfce4-panel, which scales a larger picture down into its square slot and looks worse with the thick strokes. Solid strokes should apply on Plasma only.

Right now `traypicture::square` passes `side > 16` to `paintGlyph`, so the strokes are widened at every size above the smallest slot, whatever the host. In `TrayHostProfile::forProgram`, xfce4-panel (and its `panel-*` and `wrapper-2.0` plugin hosts) share one branch with kded5, kded6 and plasmashell. Both groups get `Picture::square` with no themed icon and no overlay. Nothing in the profile tells them apart, which is why the size became the proxy. The real difference is how the host renders the picture: Plasma shows the 22-pixel one as is, while xfce scales a larger one down.

I'm making it a host property instead. `TrayHostProfile` gets a `solidStrokes` flag, false by default. The Plasma programs move to their own branch that sets it, and xfce keeps its branch without it. `square` takes the flag as a defaulted parameter in place of the size test, and `redrawIcon` passes `profile.solidStrokes` for every side in `kSquareSides`. Other callers of `square` probably rely on the default and should be checked. The Plasma comment moves with its branch. Tests should pin that Plasma's profile has `solidStrokes` set and xfce4-panel's does not.